The review window and the plan window build their tables, buttons and read-only text labels the same way, but each window sets them up in its own copy. The review window keeps private helpers for tables and buttons. The plan window repeats the same setup inline, including the row padding constant. Small differences can creep in between the two, for example in accessible names or keyboard behaviour, and a fix made in one window has to be remembered in the other. I want both windows to share one definition of these controls so they look and behave the same.

Right now the review window has an anonymous-namespace MakeTable and MakeButton, plus a RowPadding of 6 pixels. MakeTable gives a table an object name and an accessible name, row selection, single selection, no editing, no Tab key navigation, a hidden vertical header with row height set to font height plus padding, a stretched last column and no word wrap. MakeButton sets the object name, derives the accessible name by stripping '&' from the caption, and turns off autoDefault. The summary and status labels are built inline as word-wrapping QLabels with mouse-selectable text. The plan window repeats all of this by hand, with its own RowPadding.

I am moving these helpers into a shared app header, TableWindowParts. It holds MakeTable, MakeButton and a new MakeText for the selectable word-wrapping label. Each window then pulls the helpers in with using-declarations. I could have copied the review window's helpers into the plan window instead, but that only moves the duplication from the bodies into the helpers. A base dialog class would be heavier than what we need, because the windows differ in layout and models and only share how individual widgets are built. Free functions in a namespace keep each window's BuildControls readable.

There are edge cases to keep in mind. The plan window's buttons set their accessible names explicitly, "Open in a spreadsheet" and "Close". Stripping '&' from their captions gives the same strings, so nothing changes there. RowPadding and the table setup have to move with the helpers so both windows keep the same row height. In the plan window, QHeaderView no longer needs to be included. The review window's includes probably need the same check. The windows stay responsible for setting models, sorting, event filters and buddies. MakeText only covers the object name and label flags.

A test should find each control by object name (ReviewSummary, ReviewStatus, PlanSummary, PlanStatus, PlanTable, OpenPlanButton, CloseButton, MarkButton, UnlinkButton). It should then check that tables have row selection, no edit triggers, no Tab navigation and a hidden vertical header. Buttons should not be auto-default and should have ampersand-free accessible names. Labels should wrap and be selectable.